Host file operations (listing a directory, reading a file, writing a file) always go over ssh, even when the host is this very computer and the account is the one the control plane already runs as. That setup then depends on a working ssh configuration and server for something that is purely local, and it fails wherever ssh is unavailable. Such a host should be served directly: listings, reads and compare-and-swap writes should work without any ssh at all, and a write should keep the file's existing permissions.

Every file request under a host's /fs routes is probably carried out through ssh today, whatever the host record says. A host registered as 127.0.0.1 with no separate user is really the control plane's own machine and account, so the ssh hop adds a dependency without giving anything back. I want the control plane to notice that case and run the same file operations locally. The tests in this file already run a script that handles paths without putting them on a command line and writes atomically without leaving temporaries, so the local path can likely reuse that logic and behave the same way as the remote one.

The test I need to be careful about is the existing bounded-listing test in the ssh suite. It registers "nowhere20" at 127.0.0.1, port 1, with no user, and expects the call to fail because the host cannot be reached. Once loopback without a user counts as "this computer", that host would be served locally and the test would stop checking what it means to check. Giving it the sshd fixture's user keeps it a real ssh target that just happens to be unreachable. So the rule has to be: loopback and no other account means local, and any explicit user still goes through ssh. I am not relying on the port. The new test uses port 22, so the port plays no part in the decision. I still need to look at whether an explicit user equal to the current account should also count as local. I am leaving that out for now so the rule stays narrow.

For the new test I start a control plane with CONTROL_PLANE_SSH_CONFIG pointing at /nonexistent, so any attempt to use ssh would fail. I then register the loopback host and run through three operations. A listing of a temp directory holding a subdirectory and an env file should return two entries. Reading the file should give back its sha256. A PUT with that hash as expectedSha256 should succeed, and afterwards the content on disk must be the new value. The file starts at mode 0640, so the test also asserts that owner read/write plus group read is still exactly what remains after the write, because an atomic rename can easily reset the mode.

On edge cases, other loopback spellings such as "localhost" or ::1 probably deserve the same treatment, and I will check how the host record normalizes them. The existing size limits and the checks for being unreachable still have to apply to the local path. I will also put the new test in its own anonymous namespace block after the FileScript test and clean up the temp directory at the end.